When one payroll list holds statements for a taxpayer of the current folder followed by a statement for a taxpayer registered in another folder, the transfer must still handle both correctly. The other folder's taxpayer should get the statement in their own folder, with no "não está cadastrado" question. The current folder's taxpayer should keep exactly the statements posted here. The existing test covers only a lone statement for the other folder, so this mixed order is not checked today.

The test TaxpayerOfAnotherFolderGetsTheStatementThere opens the payroll table itself. It adds one record for CPF 44444444444 with CNPJFONTE 22.222.222/0001-22 and RENDIMENT 75, then runs converter::TRANSFERE. It then checks three things: the client folder is unchanged, the list's row for the other folder is deselected, and CRIA_BASE in that folder yields the income. Because that record is the only one in the list, a run that changes folder only for the foreign taxpayer would pass. A mix-up in the run's state after earlier statements were posted in this folder, or an unwanted registration question, would go unnoticed.

I will rewrite the setup instead of adding a separate test, because the folder-switching assertions already live here. I give the local taxpayer a name in table 9 ("ANA") and build the list with statements_of from two statements for kCpf followed by the foreign CPF. I reuse the fixture's statements_of, row and income_rows helpers rather than the hand-written ADD_REC block; I probably need to check that they fit this case. The only key stays ENTER for "Acrescente". I also assert that the terminal never showed "não está cadastrado".

The test must also pin the current folder's result. Before switching folders, I run CRIA_BASE here and expect income_rows to equal exactly "J 22.222.222/0001-91 75.00", so nothing of the foreign statement leaks in. I then call close_all before set_client_folder(other), so the second CRIA_BASE reads that folder's tables fresh. The existing checks on rows(2, "44444444444") stay unchanged after that point.